When a download starts with no record beside its part file, or with a record that has no validators, the first ranged answer's bytes can go into the part before any record carrying the server's ETag or Last-Modified is on the device. If the process dies at that point, the next run finds part bytes with nothing to check them against. It may then treat them as the start of whatever file the server has by then, and finish a file made of two versions. The bytes received must never end up in a wrong finished file. Either the next run gives exactly the server's current file, or it fails clearly and the run after it succeeds.

Today `checkAnswer`, on a ranged answer, copies the transfer's etag and lastModified into `m_record` when the record has no If-Range value yet. It may plan for the file's total, and then it returns true, so writing starts at once. The record only reaches the device later through the keeper's delayed saves. `startDownload` does learn from `partfile::resumable` which bytes the part holds, but it does not learn whether a record was actually found. So the manager cannot tell whether a record with validators is on the device when the first byte of this file is written.

I'll have `Resumable` report `recorded` and keep it in a member, `m_recordOnDevice`. It turns false when validators are newly taken into a record that had none, because the copy on the device no longer describes this file. It turns true once `forgetHeldBytes` has saved its empty record. The ranged branch of `checkAnswer` then ends in a new `recordBeforeFirstByte`. If no record is known to be on the device, it fills in total and held and calls `m_records.saveNow` synchronously, and it returns the result so that a failed save stops the answer from being used. I prefer this to shortening the flush delay, because only a synchronous save closes the window. It also costs one blocking write per run, not one per step. If the server sends no validators and a record already exists, nothing extra is written.

To test this, I'll crash a helper process right after each device step, with 1 and 8 connections, and bump the server's file version before the next run. Removing a record has to become a step of its own, so the keeper's `forget` should call the step hook with `RecordRemoved`. The test should pin down that no finished file ever differs from the server's current body.